The cable comparison output does not say what characteristic impedance each cable has. A script that reads the CSV or JSON, or a user reading the text table, cannot tell a 75-ohm line from a 50-ohm one. This matters when a line's figures are missing or depend on the meter's reference. Each row should carry the cable's impedance in ohms, and be left blank when the catalog does not give it.

Today RowJson emits type, part number and the loss and power fields, but no impedance. The comparison rows already hold row.impedanceOhms, and a value above 0 means the catalog gives one. I'm adding it to the text table as a column after the part number, showing "-" when it is absent. I'm also adding it to the JSON as impedance_ohms through OptionalNumber, which gives null when it is absent. The CSV header in the end-to-end test for scripted cable output is to carry impedance_ohms as the last column, after exact_total_loss_db_max. So the CSV columns are probably not taken straight from the JSON key order, and that path still needs a look.

The test pins the exact header string. A row's "possible" field can now be null when the line verdict is kOtherReference or kNotRepresentable. That is a separate behaviour and probably deserves its own test. This test checks the header, the text command's exit status and that the text output has no escape codes.